The encoder tests repeat themselves. One test checks that a write stopped part-way, as by a full disk, gives CannotWrite and leaves the folder as it was. Another builds a large picture again and checks that an encoding abandoned half-way stops there and leaves the old file alone. Both end with the same check on the folder. Some comments above the tests also run to two long lines where one would do.

I want the suite smaller and easier to read, with exactly the same behaviour still covered. This matches similar trimming going on in the other test files.

Right now, FailedWriteCannotWriteAndLeavesTheFolderAsItWas makes a 1200×900 picture. It lowers RLIMIT_FSIZE so the write fails part-way, then calls expectOnlyTheOldFile. AbandonedHalfWayStopsThereAndLeavesTheOldFileAlone makes a separate 1200×512 picture. It calls saveJpeg into "kept.jpg" at quality 50 with a callback that returns true on its sixteenth call. It expects JpegStatus::Abandoned and asked == 16, then checks the folder the same way. The two tests share their subject, their fixture and their final check, so I am folding them into one test. A comment above it says that a full disk and an abandoned encoding both leave the folder as it was.

In the merged test, both failures use one picture, 1200×512. That keeps the comment about 32 blocks of 16 rows true, and it keeps 16 as a count the abandon can actually reach. The abandon runs first, before the file-size cap is lowered, so the cap cannot change where or how it stops. The rlimit part then goes on as before, and expectOnlyTheOldFile runs once at the end.

One risk comes from the smaller picture. The failed write must still grow past the cap, or it would succeed and the CannotWrite expectation would fail. I need to look at the cap value set in the fixture. 1200×512 is probably still well over it, but I want to confirm that rather than assume it. The other risk is that checking only at the end could hide a problem from the abandon step. That would mean a temporary file or a changed old file that the failed write somehow cleans up. expectOnlyTheOldFile probably checks both that no stray file is left and that the old file's contents are unchanged. If so, anything the abandon left behind would still show, unless the second step removed it. That is unlikely for a write that fails before any rename, but it is worth keeping in mind.

The comments above OnlyARegularFileInAFolderIsReplaced and WritesBaselineJfifThatDecodesCloseToThePictureAndReplacesAnOldFileWholeWithItsPermissions shrink to one line each. They still say what the tests check: a FIFO or device is never turned into a JPEG file and no planted link is followed, and a replaced file is whole and stays private. The test bodies stay the same. The pinned expectations are Abandoned with exactly 16 questions asked, CannotWrite under the cap, and the folder holding only the old file afterwards.